Logging and command running depend on process-wide state: a global runner, a global log path, and a global silent flag. Tests have to poke those globals to get quiet or redirected runs. I want that state carried explicitly into each operation, so runs are isolated and tests stay independent of one another.

Right now the management-firmware and CRC helpers take a CommandRunner. They write through writetoLog and writetoLogf, which consult globals such as szFwuplog and bSilent, and the tests pass the shared c_shellRunner. Because the log path and the silence flag are ambient, a test that flips bSilent or redirects the log affects everything that runs after it. I am replacing the runner parameter with a RunContext that carries both the runner and a log object with a path and a silent field. disableManagementFirmware, perform_crc_check, getFwVersions, emptyList, updateDevices and related functions then take that context, and log calls receive run.log. A thread-local or a scoped override of the globals would be lighter, but it would still hide the dependency.

In this fixture, the calls to TearDown, nomfw and crc need a context in place of c_shellRunner. The fixture base probably provides it through shell(), built from its own log. Other test files change the same way. Where tests set bSilent, they set log.silent instead. Helpers such as addDevicetoList, readAdapterTable and buildImageName gain a log argument. The tests should confirm that silent runs leave stdout empty but produce the same log body, and that a failed step still reports its error.